The table-of-contents preview dialog, the build dialog and the batch command each put the contents run together themselves: they build the tree, set up the page writer, size the pages and turn failures into messages, and each does it a bit differently. The preview sizes its pages like the destination, the batch command does not. Only the batch command notices a cancel. Empty errors get a fallback text in one place but not the others. I want all three to go through one shared run, so that the preview matches what a real build produces and errors, progress and cancel behave the same everywhere.

Today CTOCPreviewDlg owns a CTocBuilder made by MakeTocBuilder(mpCabinet). InitTree calls BuildTree and puts the builder's model in the tree view, or shows FailureText. onRefresh creates a CPDFToc over the cabinet and the root item and points it at mPreviewDoc. It then calls SizeLikeDestination, which reads TocOptions and sizes the writer from the active document or from the new file's path, and runs ApplyStamp inside a try that swallows std::exception. Save builds another CPDFToc, takes GetPDFDoc on success, and on failure shows GetErrorText or falls back to CTocBuilder::kProcessingProblem. The destructor releases the payloads through removeTocData before it drops the builder. The batch command has its own BuildInto that repeats the same steps with its own error and cancel handling.

The trouble is that there is no single owner of "build a contents tree and write it". So sizing, cancel, exception handling and message text have drifted apart between callers. The engine is also moving towards taking a run::Job for progress and cancel: MakeTocBuilder now takes one in the tests. If every caller wires that up by hand, the drift only gets worse. I will route the dialog through toc::RunContents with a ContentsOptions and a run::HostJob, and read a ContentsOutcome back.

That gives three uses of one entry point. InitTree asks for treeOnly, takes ownership of outcome.tree, and shows outcome.result.Message() if there is no tree. onRefresh passes the existing tree and sets into to &mPreviewDoc, so the preview pages are written into the preview document. Save passes the tree with no target and takes outcome.document when result.Done(). I could keep CPDFToc here and only share SizeLikeDestination, but that would leave exception catching and the empty-message fallback in each caller. Pushing it all behind the run is the point. SizeLikeDestination goes away from the dialog, so the run probably has to size a preview from the active document or the destination file the same way. I need to confirm that it does, or the preview silently changes size.

Ownership needs care. The dialog's member becomes the returned tree object, and the destructor only resets it. That means the tree object must release its CTocData payloads itself, which I still need to check. GetRootObject becomes mTree->Root(). onNew, CurrentItem, ParentOf and onDelete switch to mTree->Model() with the same null checks as before. Save still returns true when there is no root, and onRefresh still bails out on a null root or a negative page count.

Edge cases. If the text source has no builder, the dialog now shows the run's message where it used to show nothing, so Message() must never be empty. Otherwise the error box shows nothing where kProcessingProblem used to appear. Exceptions the dialog used to catch must be turned into a failed result inside the run. A cancel during Save or refresh now shows up in result.outcome. The dialog treats anything other than Done as failure, which is fine for the preview. The batch command and CBuildTOCDlg change alongside: BuildInto and kNoBuilder go away there, and TocCommand::Work maps Cancelled to CommandCancelled.

Tests should pin down a few things. A tree-only run returns a tree and writes no pages. A run into a given document fills that document and sizes it like the destination. A run with no target hands back a document. An unknown text source gives a failed result with a non-empty message. The existing builder tests need the job argument passed to MakeTocBuilder and to the CTocBuilder constructor.